When a test script sends a wheel turn to a control that does not use the wheel itself, such as a label inside a scroll area, nothing scrolls. In a real desktop session the ignored wheel event bubbles up to the enclosing scroll area, and scripts should behave the same way. That way they can scroll long content by wheeling over anything inside it.

The existing pointer test shows the script runner delivers wheel commands to the focused control and checks that this control logs them. It probably hands the event straight to the target widget in its own coordinates and stops there. If the target ignores it, the event goes nowhere. With real input, Qt propagates an ignored wheel event up the parent chain, so a QScrollArea around a QLabel would scroll. The runner most likely needs to send the wheel event through the application's normal dispatch, or walk up the parents while the event stays unaccepted. Hand-building scroll behaviour for specific widget types would be the wrong fix. That runner code still needs a look. Whatever changes, the earlier test's expectation that a control that does handle the wheel receives it, with focus, must keep passing.

The new test builds a scroll area with tall content (100 by 2000) and a fixed height of 80, so there is room to scroll. It puts a named label inside and waits briefly for layout. It then plays "wheel labInside -120". It asserts the script passes, reporting any errors, and that the vertical scroll bar's value has moved above zero. The test pins down outward propagation, not any exact scroll amount.